The Win32 and POSIX serial devices each keep their own byte queue for received data and their own copy of the code that hands queued bytes to a reader. The two copies differ in how they lock. One shared receive buffer should serve both backends, with reads behaving exactly as they do now.

Both devices hold a std::deque<std::uint8_t> rxQueue_ and a private takeQueued. That helper copies up to count bytes out with copy_n and then erases them from the front. The POSIX version expects its caller to already hold stateMutex_. The Win32 version takes stateMutex_ itself, and Win32 read then locks it a second time to copy timeouts_. So on Win32 the dequeue and the timeout snapshot are two separate critical sections. I am moving the queue logic into a shared type that both headers hold instead of the deque. It offers a take for reads and a push for filling, either one byte (the POSIX drain loop) or a run of bytes (the Win32 drainInput). Keeping the locking with the callers, rather than inside the type, lets Win32 read take its bytes and copy timeouts_ under one lock. It also matches how POSIX read already works.

Every other use of rxQueue_, such as size queries or clearing on purge, probably needs an equivalent in the new type, so I will check them. Tests for the type should pin down several things. take returns the smaller of count and the queued size. Bytes come out in the order they were pushed. Leftover bytes stay queued for the next take. A take from an empty queue, or with count zero, returns nothing and leaves the queue as it was.